The message list window lets me choose messages with rules, but it gives me no way to delete them. To remove what I chose, I still have to go to purlox-cli. The window should be able to delete the chosen messages from the server. Before it deletes, it should ask, naming the count, the size, the account and the server, and No should be the default answer. It should delete only the messages that were chosen, identified by their identity. It should report the result in the words the CLI uses, then read the list again to show what is left.

Today the list window loads an overview on a worker, shows progress with a Cancel button, and lets rules choose messages. The bold label counts what is chosen, but nothing acts on that choice. The deletion logic already exists for the command line in TMailboxSession::DeleteChosen. The report words exist too: ReportOfChoice builds the "Removed N of M messages … kept." line. So the window needs a button and a worker, not a new protocol path.

I add a "Delete N messages…" button next to the chosen label. It is disabled while loading or when nothing is chosen. Clicking it calls DeleteChosen. That handler returns early if a load or a deletion is already running. Otherwise it asks through the dialog seam, gathers number, uid, size and Message-ID for each chosen message, and starts a TChosenDeleter worker. I drive it the way Loader is driven, with the same progress bar and Cancel. I am not blocking the UI with a synchronous session, because the load already shows why a silent server must stay cancellable. Cancel then stops further DELE commands and ends the session with "Quit". Load resets Deleter before Loader, so a new load stops a deletion the same way.

The closing report has to match the CLI, so the choice wording moves out of the CLI report into a shared ChoiceReportLines. GroupedNumber and ApproximateSize move out as well, and Printable moves to the platform core, so the GUI does not depend on cli code. The CLI report header then points at the shared lines. There is one failure edge: a lost answer to "Quit" after a recheck shows every deletion done is not a failure worth a failure box. I treat NotConfirmed with Recheck Done and Removed equal to ToRemove as success. After the box, the list is read again.

The test should pin down the contract end to end against the fake POP3 server. Three messages come back with uids uid-a, uid-b and uid-c, sizes 100, 5000 and 300, and two of them match the rule "news". Before any rule runs, the button reads "&Delete 3 messages…", because every message starts out chosen. After choosing, it reads "&Delete 2 messages…". The question text must name "2 messages (400 bytes)", "you" and "127.0.0.1", and its flags must include MB_YESNO and MB_DEFBUTTON2, so No is the default.

I parameterise on the answer. On No, nothing starts: Deleting stays false and the button stays enabled. Only one connection is made, it ends with "Quit", and only one box is shown. On Yes, the second session must send exactly USER, PASS, STAT, CAPA, UIDL, DELE 1, DELE 3 and Quit. That checks the uids were matched again and the unchosen message was left alone. While the deletion runs, the button is disabled and Cancel is visible.

The second box is informational and reads: "Removed 2 of 3 messages (400 bytes) Subject contains "news" from you at 127.0.0.1; 1 kept." Then a third scripted session returns an empty list. The model ends with zero rows and the button disabled, which shows the reload happened and its result is what the window displays. The scripts use no PIPELINING so the exchange stays strictly line by line and easy to assert.